Tests cannot tell whether the forked sound server actually started, which process it is, or how it ended after shutdown. We need a way to observe the server's process id while it runs and the wait status it exited with. We also need to state plainly that the game process itself never writes audio.

Today the header promises only a 0/1 result from Snd_init, Snd_play and Snd_shutdown. The server is a forked process that owns the device and reads 8-byte commands from a one-way pipe. From the outside a test cannot check that a child really exists, that shutdown reaped it, or whether it exited cleanly or crashed. A return code of 0 from Snd_shutdown hides that. I'm adding two small read-only accessors. Snd_serverPid returns the running server's pid, or 0 when there is none. Snd_serverStatus returns the wait status of the last server that Snd_shutdown saw end. Since pid_t comes from sys/types.h, the header needs that include. I'm also widening the comment so it states that the game process never writes audio, which tests can lean on.

The implementation probably has to record the fork result and clear it to 0 once the child is reaped. It also has to store the status from waitpid in Snd_shutdown. Edge cases: the pid should read 0 before Snd_init, after a failed init and after shutdown. The status should keep its value until the next shutdown. Tests should check that the pid is nonzero while running and 0 after shutdown, and that the status shows a normal exit.